Arrival pop-ups show a message in readable form only when a separately loaded decoder is present. Without it, the operator sees the raw received text, including the trailing lone dot. The readable form should always be shown, with no external decoder to create, check or release.

Today ReceiverService owns a DecoderSlot built from env_.decoders. It exposes CreateDecoder, ReleaseDecoder and Decoder(), and both the window and the headless runner must call these around Start and shutdown. ArrivalPopups holds a reference to that slot, and FrmControl::Load reads the version label from the decoder only when DecoderAvailable() is true. So whether a pop-up is readable depends on the decoder being present and on callers getting the create/release pairing right. I am dropping the decoder entirely from the service, since the readable form is rendered in-process. I am not keeping an optional slot, because that would keep both paths alive.

That means the decoders field goes from Environment, the slot and its three members go from ReceiverService, and the constructor no longer initialises decoder_. FrmControl, the headless runner and ArrivalPopups have to follow. PopupText is now called as PopupText(head, fullSize), and the label takes its text from ReadableFormVersion(). Tests should pin down the readable pop-up text. That means the 差出人/宛先/日付/件名 header lines followed by the body. It also means the trailing dot line is dropped, and a long line is still broken into pieces.